The standard-comparison benchmarks ask for the same steel on every iteration. That flatters any caching keyed on statement text, because a query that embeds the steel's id in its SQL gets reused every time. Real users look at one steel after another. The benchmark should vary the steel at each call, in both the manager benchmark and the raw floor benchmark, so the numbers reflect that pattern.

Right now both `standardComparison` and `standardComparisonFloor` use the fixed `kSteel` ("54321") on every loop. The manager path, `GetStandardComparisonsForSteel`, probably builds SQL that carries the id in the text, so a constant id lets any prepared-statement or plan cache hit on every pass. The measured time then hides the prepare cost a user pays when moving from steel to steel. I'll replace the constant with a helper that maps a running call counter to an id. The counter is wrapped modulo 997 and scaled by 97, then offset from 1000. That spreads the ids across the generated range while staying deterministic, and it cycles only after many distinct values. Picking randomly would make runs less reproducible.

In the floor benchmark the bound value becomes a temporary string, so `SQLITE_STATIC` is no longer valid there and must become `SQLITE_TRANSIENT`. Otherwise SQLite would read freed memory. Each loop needs its own counter starting at zero. I still need to check that the generated Graukant.MDB contains ids in the range 1000 to 97,612, so that `rows` counts real comparisons rather than empty results.